The page view's context menu and the View submenus it shares with the main frame get their item captions from English strings written inline in the code, and the menu's object name is the bare literal "menu132". The rest of the viewer is moving to taking menu and dialog text from the resource tables keyed by menu and command id. This menu should do the same, so its wording comes from one place and can follow the locale. The visible captions, their order, object names and enabled state must stay exactly as they are now.

Right now AddViewSubmenus builds the Zoom, Rotate and Image popups with hard-coded QStringLiteral captions. It calls a callback that takes a menu, a UTF-8 label and a command id. PageViewMenu supplies that callback, names the menu "menu132", and adds a literal "&Properties..." item at the end. The main frame's createMenus also calls AddViewSubmenus, with its own add lambda of the same three-argument shape. So the shared helper forces both callers to keep English text in code, and a change to one caller's callback signature breaks the other.

I want every caption looked up with ControlText(menuId, id) from viewer_texts.h, the way the about box and the annotation menus are being moved. The item labels are easy because each one is keyed by its command id. The three popups have no command id, so they have to be found by position inside the menu resource. The helper therefore needs to know which menu it is in and the position of its first popup. In the page menu the popups are the top-level positions 0, 1 and 2. In the main frame they sit nested under View, and that caller can pass NestedPopupPosition(1, 1). I'll change AddViewSubmenus to take a menu id and a first-popup position, and shrink the callback to (QMenu*, int) so each caller's add does its own lookup against its own resource. I'm not passing translated strings in from the callers, because then the two menus could drift apart. I name the menu from IDR_PAGE_MENU rather than the literal 132, which is probably the same value, so the name and the text lookup share one constant.

The main frame's createMenus has to switch to the new signature at the same time, or the build breaks. Each PageViewMenu item must still get ControlName(id), setData(id) and setEnabled(pages). Only the source of the text changes.

The test should build PageViewMenu on its own and compare the full caption sequence, popups followed by their children and then a separator and "&Properties...", against the current strings. That proves the resource lookup reproduces today's wording exactly. The existing main-menu comparison already covers the frame's side of the shared helper. The annotation-menu test can additionally check that every non-separator action has non-empty text, which would catch a lookup that silently returns nothing.